When a name typed in a save dialog lacks the suffix, the suffix is added afterward, and an existing file with that fuller name gets overwritten silently, because the dialog only checked the typed name. Saves should ask before replacing such a file, with No as the safe default.

Today popMessageBox builds a QMessageBox from the icon, title, text and buttons, then runs it. There is no way to pick which button Return presses. The export paths take the name from chooseFile and add the suffix with withSuffix when QFileInfo reports no suffix. That has two faults. The dialog only asked about the name it returned, so "merged" quietly overwrites "merged.kbf". And a name holding a dot, like "Set.1", counts as already having a suffix, so it never gets one.

I'm moving this into a member, saveTarget. It keeps the chosen name when the file name already ends with ".suffix", case-insensitively. Otherwise it appends the suffix. When that new path names an existing file that is not a folder, it asks the user with a Yes/No question. Because replacing is the risky answer, No should be what Return presses. For that, popMessageBox takes an optional defaultButton, defaulting to NoButton so current callers don't change. The test seam messageBoxHook keeps its signature and never sees the default. The export and PDF callers switch to saveTarget, and so does the merge output path, probably. The merge refusal tests then need links named like packages. Tests should cover a new name, No keeping the existing file, Yes replacing it, capital suffixes, and dotted names.